When two different output files are backed up to the same backup path in one generation run, the second backup silently overwrites the first. The user then loses the only copy of the earlier file's old contents and gets no warning. This can happen when the backup-extension mapping sends two source extensions to one backup name. The generator should warn when this happens. The warning should name both files and the shared backup, and point to /bakext as the way to give each extension its own backup extension. A file that is backed up twice onto its own backup should not trigger the warning.

Today MakeBackup receives the file system, not the GenerationRun. It builds the backup path with MakeBackupPath using the backup-extension map. It then either saves a copy of the still-open old file or writes the old bytes to that path, skipping the write when the backup is the file itself. If that fails, it reports "Failed to create backup file". Nothing records where a backup went, so nothing can notice when a later file in the same run lands on the same backup path. Two sources whose extensions map to one backup name therefore produce one surviving backup, with no sign of the loss.

The record belongs on GenOutputFile. It already keeps per-run state in writtenThisRun_, and StartRun already clears that at the start of a run. So I add a map, backupsThisRun_, cleared in StartRun, from each backup's absolute path to the file it was made from. A PathMarks-style set would not be enough, because the warning has to name the earlier file, so I need the source path as the value. I key by AbsolutePath of the backup so that different spellings of one location still collide. To reach the output file, MakeBackup has to take the GenerationRun instead of the FileSystem. It then gets the file system from run.FileSystem(), and its one caller in LoadSections changes to match.

There are three edge cases. First, I only note a backup once it was actually saved. A failed backup replaced nothing, so it returns right after its own warning. Second, the same file backed up again to the same place in one run is not a collision. The second-write warning in NoteWritten already covers rewriting a file, so NoteBackup returns when the stored source equals the new path. Third, on a real collision I store the new source path before warning. That way a third file landing there names the second file, the one whose backup it actually replaces.

The output file also gains a WrittenUids member, uids_, meant to hold the section markers written into the file. It has to follow the file's lifetime. Open calls Start once the stream is attached. OpenForAppend starts afresh only when the append is not a continuation of the same path. WriteFast feeds it every line and fragment together with the template line, next to the lost-section keeper. Close calls Finish only when a file was really open, mirroring the existing guard on Settle. What Finish does with the collected markers lives in that new type and still needs its own look.

A test should back up two distinct files to one backup path in one run and check that exactly one warning names both files and the backup. It should check that a single file backed up twice gives no warning. It should check that a new run after StartRun does not warn about a backup left from the previous run. And it should check that a failed backup write is not remembered, so it cannot trigger the warning later.